Several driver helpers (the range-code lookup, output switch setting, trip and frequency codes, refusal texts, Windows-1252 conversion) are declared in public headers although only their own source file uses them. The headers should expose only the real interface. The range lookup's thermocouple length rule should also agree with how the encoders locate "Custom".

ListedRangeCode sits outside the anonymous namespace and is declared in the header, as are SetOutputSwitches, TripDelayCode, FrequencyCode, the Messages texts and the Windows-1252 converters. Each is probably used only in its own file, so I move them into that file's anonymous namespace and drop the header declarations. The Windows-1252 pair is defined after code in the file that calls it, so it needs a forward declaration at the top of the unnamed namespace. Before that, I still need to search the project for outside callers, tests included.

ListedRangeCode bounds thermocouple lists by Texts::items(rangeList).size() minus one, and skips that bound for cbIRPot3 and cbInputRange. That is a second, text-based notion of where "Custom" sits, beside customIndexFor, which the encoders already use. I clamp the table size to customIndexFor(rangeList) instead, so only ranges before "Custom" get a code and the two special cases go away. I must confirm that customIndexFor returns at least the table size for cbIRPot3 and cbInputRange, otherwise their lookups shrink. The helper can no longer be called from tests, so tests should go through the encoders or Evaluate. They should pin down three things: a thermocouple's last listed range still encodes, its "Custom" index gets no listed code, and the linear lists keep their full tables.